Quillmint, once installed system-wide, does not behave like a proper desktop program. Its windows and the task bar show no application icon and are not tied to its menu entry. It cannot answer simple command-line queries such as its version without bringing up the GUI. When run as root from an installed bin folder, it would write its files into that system folder. I want it to look, answer and store data like an installed desktop application.

Right now main constructs QApplication first and only then sets the application and organisation names. Nothing sets a window icon or a desktop file name, so windows and the task bar cannot be matched to the menu entry. Every invocation also builds the full GUI, even for a version query. ResolveProgramFolder calls QCoreApplication::applicationDirPath, so it needs an application object. It picks the executable folder whenever that folder is writable, and for root that is true of an installed bin folder.

I move the name, organisation and version setup ahead of QApplication. The data location depends only on those names, and that lets a command-line handler run and return a status before any GUI exists. For the same reason the program folder logic moves off applicationDirPath and onto /proc/self/exe. ChooseProgramFolder treats a bin folder whose prefix holds the menu entry as an installed copy and falls back to the user data folder. That pure function is what tests should pin down: an unwritable folder, an empty path, an installed bin with the menu entry present, and a writable portable folder. After QApplication exists, I set the window icon and the desktop file name from the same desktop id the menu entry uses.